Computing the basic detail plane is slower than it should be on smooth images. The per-row step that counts each gain value into the detail histogram stalls when neighbouring pixels keep landing in the same bin, because every count then waits on the previous update to that same counter. Flat or gently graded content is common, so this costs real time on ordinary inputs. I want that counting to run faster while producing exactly the same histogram and detail level as now. That includes the clamping of out-of-range values and NaNs, and any row width.

Right now `computeDetailPlaneBasic` clears one histogram in the row buffer. After each row's gain is finished, it calls `countDetailRow`, which walks the row and does `++b[detailBin(g[i])]` one value at a time. When the image is smooth, long runs of values fall into the same bin. Each increment is then a load, add and store on the same word, and the next one has to wait for it. The loop ends up limited by that memory dependency, not by the arithmetic.

My fix is to spread the counts over several histograms. Lane k of every group of four values goes into histogram k, so consecutive equal bins hit different counters and can overlap. At the end I add them back into the first histogram. Because the input is already grouped by four, I can also compute the four bin indices with SSE: add 4, multiply by 125, clamp to [0, 999], and truncate. Taking the max against zero before the min also turns a NaN into bin 0. This is probably the same mapping as the clamp in `detailBin`, but I need to read that function to confirm the constants, the rounding, and NaN handling, because the histograms must match exactly. Any leftover values at the end of a row, fewer than four, still go through `detailBin` into histogram 0. I'm keeping one parameterised routine, not adding a second scalar loop, so that a `ways` of 1 (step 0) gives the plain single-histogram count. The public `countDetailRow` keeps its single-histogram contract by calling it that way.

The extra histograms need room. They live where the one histogram lives now, in `rowBuffer.data`. I only use four ways when `rowBuffer.width` is at least 4 times `kDetailBins`, and fall back to one otherwise. I assume `width` counts 32-bit elements here, and I should check that against how the row buffer is allocated. I also need to check that the buffer isn't used for anything else while the loop runs. All active histograms get cleared up front. The sum runs only for k from 1 to ways−1, so the single-way case does no extra work. `detailLevelFromHistogram` then reads the first `kDetailBins` words as before.

The bins pointer becomes `AliasU32*` at the call site too. The counting goes through that alias type, so the stores into the float row buffer stay well defined under aliasing rules.

A test should compare the result against the plain scalar count. It should cover random rows, constant rows, values far below and above the clamp range, NaNs, and widths that are not multiples of four, including widths under four. It should also check that a narrow row buffer falls back to one histogram. The final `computeDetailPlaneBasic` detail level should stay bit-identical on both smooth and noisy images.